Several files in the configuration-checking code don't match the project's formatting style. Some statements with long error and warning messages run past the column limit. A few trailing comments on the line-number constants are out of alignment with their neighbours. A wrapped argument list in the filter description code doesn't line up with its opening parenthesis. Running the formatter over these files therefore produces a large diff, which clutters every future review. I want the files brought into line with the formatter's output, with no change to what any check reports or when it reports it.

The checks in this file are mostly single-line `if` statements that call `error_at` or `warning_at` with a line constant and a message string. Several of them don't fit in the column limit: the two `split_off` checks in `chip_wide_checks`, the `gain_rnd <= 11` check and the AGC tag format warning in `common_channel_checks`, the frame-full warning in `receive_checks`, and the three AGC range warnings after the headroom calculation. Each is written on one long line with the condition and the call together, or as a call whose string argument pushes past the limit. The formatter wants these split differently, so the file is out of step with it.

The simplest consistent form matches what the file already does elsewhere. The condition goes on its own line and the call is indented beneath it, as the existing `rate_change` check and the `agc_max` headroom check already do. Where the call alone is still too long, the message string moves to a continuation line aligned with the first argument. I'm choosing this layout over shortening the messages. The message text is what users see, and changing wording is a behavioural change that doesn't belong in a formatting pass. I'm also keeping the braceless single-statement style rather than adding braces. The surrounding code doesn't brace these, and adding braces would be a style change beyond what the formatter asks for.

The line-number constants near the top have trailing comments. `kLineTdmMatch01` and `kLineTdmMatch02` carry two-digit values while `kLineTdmMatch03` has a three-digit one. Their comments therefore sit one column apart, and the formatter aligns trailing comments in a consecutive block, so the first two need an extra space. The companion file has a similar issue: in `describe_filter`, the continuation of the `strfmt` arguments is indented to the wrong column instead of lining up under the opening parenthesis.

One edge case needs checking. These diagnostics report line numbers, and reflowing statements moves code to different lines of this file. That is harmless here, because the reported numbers are the hard-coded `kLine...` constants passed to `error_at` and `warning_at`, not anything derived from the position in this source. Nothing in these checks appears to use `__LINE__`. So splitting a statement over two lines doesn't change what `mywarningfun` receives. I should still grep the project to confirm that no other caller relies on source positions in this file.

Beyond that, every condition, every message string and every constant value must stay exactly as it is. That includes the `mywarningC` follow-up lines after the frame-full warning, which already fit and stay untouched. Other files in the project probably have the same drift and could get the same treatment. I'll limit the scope to what the formatter flags so the change remains purely mechanical.

For verification, the formatter run in check mode over these files should report no differences afterwards. Functionally, running the checker on a set of configurations that trigger each of the touched errors and warnings should produce output identical to before the change. The configurations should cover double tout_rate or rin_rate with splitiq off, gain_rnd of 11 or less with the AGC tag on, a full output frame, and agc_min and agc_max outside the base gain. The output must match byte for byte, including the reported line numbers and message text.